The wizard's room/zone, bus group, bus object and overview pages are built, but the window then looks their controls up by string name, as in showRoomSwitch, showAddressPart and the bus handlers. A mistyped name only fails at run time. The window should hold typed references to these pages' controls, as it already does for the welcome and connection pages.

Today buildWindow keeps what buildWelcomePage and buildConnectionPage return in m_welcome and m_connection. The builders for pages 2 through 5 return void, so code like connectBusPageHandlers finds scroll bars, list widgets and combo boxes with controlAs and a literal name, plus an index where the name covers several controls. showRoomSwitch and showAddressPart even take control names as QString. I'll have those four builders return page structs too: RoomZonePage, BusGroupPage, BusObjectPage and OverviewPage, declared in new control headers. frmWizard stores them as m_roomZone, m_busGroups, m_busObjects and m_overview, and buildWindow assigns them. The helpers then take QCheckBox& or QScrollBar&/QLineEdit& directly. Magic counts become named constants, such as BusGroupPage::SelectButtons and wizard::BusValueSlots.

Names stay in use. The form texts, the language tables and the tests still find controls by name, so a struct member must never point at a differently named control. The page test should check every member against findControl on the panel with the member's name, and for arrays with each index. It should also check that nothing is listed twice and that the list covers the whole struct, counted through the struct's size since the struct holds only control pointers.